The desktop flow tests only check one frame menu dialog, Assign Profiles Remote. We want every modal dialog the frame's menus open to be checked the same way: for each way of closing it, the app still works afterwards. When a menu item opens nothing, the failure should also say what modal window is up instead, so the cause is quick to find.

Right now the test for the profiles dialog hardcodes everything. It uses menu title 1, the command shell::kCmdAssignProfiles, the "ProjectFile" template and the "Assign Profiles Remote" label. It loops over kEndings, picks the menu item through d.ChooseMenu, waits for the dialog, ends it with EndDialog and calls ExpectEverythingWorks. Adding another frame dialog would mean copying this whole body. So I'll make it table-driven. Each entry holds the menu index, the command id, a display name and the dialog template, and the test walks the table with the endings loop inside. For now the table keeps just the profiles entry, and the other frame dialogs can be added as single rows. I'll rename the test so it reads as covering frame menu dialogs in general.

One edge case is a menu item that opens some other window, or an error box, rather than the expected template. Then WaitForDialog returns null, and today the message only says nothing opened. I'll add d.DescribeModal() to that assertion so the failure names whatever modal is actually up. That helper probably needs adding to the Driver. The context string still combines the case name with Name(ending), so a failure points to the exact dialog and ending. ASSERT_TRUE still stops the run at the first failure, which is fine because later cases would run in a broken state anyway.